User-facing error messages in the media code are written as Chinese string literals, built inline wherever the error is raised. One example is the failure to load the FFmpeg libraries. This scatters wording across the code and makes messages hard to review, keep consistent or translate. The wanted outcome is that each message's wording lives in one place per area, with behaviour unchanged.

Right now, when `dlopen` fails for one of the FFmpeg libraries, `loaded()` builds the message in place. It concatenates a Chinese sentence with the library `name`, a full-width colon, and either `dlerror()`'s text or a fallback meaning "reason unknown". It then passes the result to `unsupported`. The same pattern of inline literals plus `quotedName` appears in the damaged-source error, the output verification errors and the in-place clip errors. I am moving all of them behind per-area text helpers. For this file that means a general helper that takes the library name and the possibly null `why`. Null handling therefore moves into the helper, and it must still produce a sensible fallback when `dlerror()` returns nothing.

I prefer named functions over shared constants because each message interpolates arguments in a different order. A helper keeps that ordering with the wording rather than at the call site. While editing, I also realign the backslashes in the `KV_LIBAV` macro; its expansion stays the same. A test should check that a failed library load still yields the unsupported outcome, and that the text contains both the library name and either the loader's reason or the fallback.